The "Radio" storyboard name is written as a string literal in several places. Some scene-registration files keep their own private copy of it, and view controllers such as SegmentedSearchTVC and HighlightsVC hard-code it when they look up scenes. A typo or a later rename in one place would quietly break scene lookup. The name should be defined once and shared by all of these places.

Right now SegmentedSearchTVC::viewDidLoad calls storyboardWithName("Radio") to find SearchResultsTVC. HighlightsVC::pushStationList does the same with a bare literal for StationListContainer. The registration functions, including registerBrowseScenes, registerSearchScenes, the podcasts episodes registration and the VTODiscoveryViewController file, each declare a file-local constexpr kRadioStoryboard = "Radio" in an anonymous namespace. Registration and lookup only meet if every one of those strings matches exactly. A mismatch would not fail to compile. SegmentedSearchTVC would just fall back to a plain SearchResultsTVC made with make, and HighlightsVC would return early without pushing anything.

I'll put one kRadioStoryboard in a shared ui/kit/RadioStoryboard.h header. Each file will include that header and drop its local copy. Keeping the same identifier means the registration call sites don't need edits. In the podcasts file the anonymous namespace stays, because it still holds kEpisodesScene. The value stays "Radio", so behavior should not change. A test should register a scene under kRadioStoryboard and check that the search and highlights lookups find it.